When a kept run's chart line has been restyled (colour, width, pen style, points) and the run is hidden and shown again, or saved while hidden and reopened, the line comes back with the default look. The look a person chose is lost. A hidden run's lines should keep their look through hide and show, and also through saving and reopening the workbook. Workbooks saved before this, which carry no look for such lines, must still load. Lines should then simply get the usual look, as they do today.

The run list writes each kept run's lines to XML with only their identity: View, Serie, X and Y. When loading, it rebuilds a TRunLine from those four strings. It keeps the line only if View, X and Y are non-empty. While a run is shown, its line lives in the chart series, so the look is stored there. Once the run is hidden, the series is gone, and the run line is the only place that could hold the look. Since it holds none, a hidden run saved and reopened loses the styling. I am giving the run line a Look (a TLineInfo) and a HasLook flag. The code that hides a run fills these in, and the code that shows it again uses them. Here I only make them survive the XML round trip.

When saving, I write the eight look fields (line colour, width, pen style, line visible, point colour, size, symbol, point visible) only when HasLook is set. Lines of visible runs stay as compact as before. When loading, I need a way to tell "no look stored" from a real value. Colour 0 is black, so I can't use it as a marker. Instead I read LineColor with std::numeric_limits<int>::min() as the default and treat that as absent. A stored line always has every field, so LineColor is enough to decide HasLook.

I still guard the width, pen style, point size and symbol against edited or damaged files. Width and point size are clamped to 1–20, pen style to 0–6 and symbol to 0–15. A missing width, pen, size or symbol falls back to the value already in Look. The two visibility flags default to true, and a missing point colour takes the line colour. Older files have no LineColor, so HasLook stays false and they load as before.

A test should restyle a run line, hide the run, save, reopen and show it. It should check that colour, width, pen and point visibility match. A second check should load a hidden-run file without look fields and expect the default look. The hide/show paths in the workbook, which fill and consume Look, also need changes, which I'll make alongside.